The print-method code reads and writes the job record through hand-written byte offsets and widths: user id, passwords, owner, document, merge file, overlay path, and the shared print data. Nothing ties these numbers to the record structure. If the structure's layout changes, the offsets can drift silently and corrupt or misread fields. The build should fail whenever the two disagree.

This file keeps a set of constants describing where each field sits in the print-method record. Some are field descriptors with an offset and a width, such as kUserId, kJobPw4, kOwner, kOverlay and kStoredPw8. Others are plain size_t offsets, such as kStoredPw10 and kSharedOffset. ZelmPrintMethodRecord describes the same layout as a struct. The two are maintained separately, so a padding or field change in the struct would go unnoticed until records came out wrong at runtime.

I want compile-time checks placed right after the constants. Each descriptor's offset is compared with offsetof on the matching struct member. For the overlay path I check the width against sizeof the member rather than its offset. Offsets require cstddef for offsetof, which I include explicitly. A runtime test could cover some of this, but static_assert costs nothing and covers every build. These checks only compile if the descriptors' offset and width are constant expressions, which I need to confirm. They also only work if the struct is standard-layout, so offsetof is well-defined. If any assertion fires, it exposes a real mismatch that must be fixed in the constants or the struct. The compiler itself then acts as the test.